The transitional wrapper `allocateLarge` only forwards to `allocateSamples`, which already requests huge pages on its own. The chunk-copying and conversion code still calls the wrapper. Those callers should use `allocateSamples` directly so the leftover alias can be deleted and there is one obvious allocation entry point.

In this file, `copyChunks` and `convert` both get their sample arrays through `allocateLarge`. `copyChunks` calls it when the chunk size `n` is smaller than `record.heldCount()` or `iData` is null. `convert` calls it after `releaseSamples`, with `std::min(chunk, source.sampleCount)`. The header defines `allocateLarge` as an inline pass-through to `allocateSamples`, and its comment says it was kept for callers not yet moved. These two are such callers. Since the wrapper adds no behaviour, I can rename the calls and drop it from the header.

The arguments, the status early-return, and the conditions that trigger reallocation all stay the same, so allocation sizes, including the shorter last chunk, do not change. Once the wrapper is gone, any other caller I miss will stop compiling, so I still need to search the project for remaining uses. No new test is needed. The existing conversion tests should still pass, including the case where the last chunk is shorter and its arrays are resized to exactly that length.